The cover reducer only checks for a deadline or Cancel once per round, through its round callback. On large problems a single round sweeps every row and every column, and that can take a long time. During that sweep a deadline or Cancel goes unnoticed until the round ends. The reducer should react promptly inside a round too, so that time limits and cancellation stay responsive on big inputs.

Today TCoverReducer::Reduce takes a std::function<void()> called round and invokes it once at the top of each pass of the fixed-point loop. After that it refreshes the live sets and runs the row-dominance loop over all rows and the column loop over all columns with no further check. A deadline or Cancel raised from the callback therefore cannot fire mid-round. I could add a second callback parameter, but one callback with a bool argument is simpler. I will call it tick. tick(true) marks the start of a round, as before. tick(false) is a lightweight poll that callers can use to check time.

I will poll every 256 iterations using (index & 255) == 255. The check is cheap and keeps std::function calls rare. It goes in both the r2 loop and the c2 loop, and it sits before the continue so that skipped rows and columns still count. The first, essential-row loop stays unpolled for now. The header comment and the default argument change with the signature. Any existing callers that pass a void() lambda now need one taking a bool, and they still need a look. A test should confirm that tick(true) fires once per round and that tick(false) fires inside large rounds.